The demo window's colour tone curve can only switch between its RGB, red, green and blue channels by mouse. Keyboard users need window-wide shortcuts: Alt+2 for RGB, Alt+3 for red, Alt+4 for green and Alt+5 for blue. They should act on the colour curve only and leave the gray curve alone, so channel switching can be tried and checked without the mouse.

The window builds two ToneCurveControl instances, colourCurve and grayCurve, and wires both to ChangeShowOriginal so the status label reports the show-original state. Nothing in the window reaches ToneCurveControl's channel slots (setRGBChannel, setRedChannel, setGreenChannel, setBlueChannel) from the keyboard. The gray instance is constructed with the extra true argument and probably has no colour channels. So the shortcuts belong to the colour instance only, not to a loop over both curves.

I parent each QShortcut to the window itself rather than to the curve widget. That way the keys work wherever focus sits in the window, which is what "the window's shortcuts" means here. I keep the four digit-to-slot pairs in a small table of pointer-to-member slots and connect activated in one loop, instead of writing four near-identical connects. The key sequence combines Qt::ALT with the digit. The file needs a QShortcut include. A test should check that sending Alt+3 to the window switches the colour curve to red, and that Alt+2 brings it back to RGB. It should also check that the gray curve's state does not change.